Resources that carry long human-readable text are rejected as malformed today. A dialog caption, a dialog control's text, or a menu item's text longer than the cap meant for type, name and class identifiers makes the whole dialog or menu fail to parse. Real resources can have long labels and captions, so these should parse with their text intact. Genuinely oversized or truncated data should still be rejected.

Right now every string read in dialogs and menus uses kMaxNameChars, which is 256 and is documented as the limit for a type or name. The dialog title, each item's title in ParseDialog, and item.text in ParseMenuItems all share that cap, so a static control with a paragraph of text fails the whole dialog. The cause is one limit applied to two kinds of data. Names, classes and face names are short identifiers. Captions and control text are prose. I could raise kMaxNameChars itself, but that would loosen the check on identifiers, where 256 is still a reasonable sanity bound. A separate kMaxTextChars of 4096 for text fields keeps a bound in place and leaves name, class and face-name reads unchanged.

For the test, I'll extend StringClassDialog so the second item's text is 1000 'x' characters. That is above the old limit and below the new one. The per-item loop no longer checks title "hi" for every item. Instead, items[0] must still read "hi" and items[1] must have a 1000-character title. The existing loop that truncates the blob at every length must still reject each prefix, which now includes cuts inside the long string. A menu case with long text probably deserves coverage too.